Pre-formatted blocks are always written as plain pre-formatted text, even when a region is user-specified as a table, code sample or diagram, or when table detection is on. Each block should instead be analysed and written in its proper form. A user-specified region should always stand as a block of its own, with its own table settings, and not be merged with the lines around it.

Today BodyWriter holds a CollectedBlock, and EndBlock writes every block with WritePreformatted, whatever its user kinds are and whether or not tables are attempted. A block only closes on HTML or on non-preformatted lines. So a user region that sits right next to other preformatted text gets folded into it. Also, a short user region has to pass EnoughPreformattedLines before a block opens at all. I am moving the header to hold a PreformattedBlock. That type can run ParseTable and give its verdicts, so EndBlock can pass tables to a writer instead of dumping raw text.

To detect region edges I am adding IsUserSpecified to Previous, mirroring the block's own check. WriteLine then ends the open block when a line carries kUserRegionStart, or when the previous line was user-specified and this one is not. A user-specified line opens a block without the line-count test. The IndentLevel helper moves out to its own header.

Tests should check that two adjacent regions each take their own queued table configuration. They should also cover the limits on column separation in ParseTable.